When an analysis window's report cannot be written, for example because the disk is full, the user gets no steady sign of it. Print, Preview and Output to file can then act on an older page. The main window should say once, in the status line, that the report could not be written, and clear that notice when the report is written again or the window closes. A report folder that is not the user's alone should not be used.

Today the constructor builds `reportFolder_` from `options_.reportFolder` plus the edition's subfolder. `PrepareReportFolder` then hands that path to the platform call, and failures only surface later. The main window holds no state about a failed report write. `ReportCommand` calls `EnsureReportFile` and goes straight on to print or export whatever page the view holds. I am moving the folder choice into `PrepareReportFolder`. The platform call either keeps the folder or, when it is not the user's alone, gives back a fresh private one. It can also give none, in which case `reportFolder_` stays empty. The header therefore needs a `freshReportFolder_` flag, so the destructor can remove a fresh folder that no later start would know by name. `reportFolder_` also needs its comment updated.

For the notice I keep `reportNotice_` in the main window together with `reportNoticeFrom_`. This is needed because one window's `reportWrittenAgain` or `closed` must not wipe a notice another window raised. `ClearReportNotice` blanks status panel 1 only while it still shows the notice, because loading text may have taken the panel for a while. When the loading text goes empty, the panel should show the notice again. A test should fill the disk with a file size limit and make several entries. It should then check that `reportNotWritten` fires once and that panel 1 holds the message. Print, Preview and Output should each give an error box with no dialog, no preview and no file. Once the limit is lifted, Output should write the current entries, and the panel should be empty.